Bringing up the object model is written out by hand in at least two places today: the test helper and the data builder's InitializeEngine each repeat the class registration, class initialization, message numbering, manager slot classes, default tags and layers, and message table setup. They can drift from each other and from the engine's own start-up. The engine subsystems are also reached through a mix of per-interface getter and setter functions. I want one shared, repeatable object-model bring-up that tests and tools use. I also want this file to reach every subsystem the same way the rest of the engine now does.

Right now this file gets each subsystem through its own free accessor: GetShaderInterface, GetRenderLoopInterface, GetInputInterface, GetGUIInterface, GetRenderTextureInterface, GetScriptRuntimeInterface, GetParticleInterface and GetPhysicsInterface. The persistent manager is the odd one out. GetPersistentManagerInterface returns a pointer, and CleanupAllObjects checks it for null before making each manager unpersistent. The player loop and the tests are moving to Service<T>::Get and Service<T>::Install. Leaving this file on the old accessors would keep two ways of reaching the same objects, so I am switching every call here to Service<T>::Get. That covers InitializeEngineGraphics, LoadSceneCompletely, GameReleaseLoadLevel, CleanupAfterLoad, DestroyWorld, CleanupAllObjects and CleanupEngine. GetGfxDevice and GetBuiltinResourceManager stay as they are.

The persistent manager needs real thought. Once it comes from the service as a reference, I drop the null check and call MakeObjectUnpersistent on every non-null manager slot from kManagerCount - 1 down to 1. That is only correct if something is always installed when CleanupAllObjects runs. I still need to check what Service<T>::Get does when nothing is installed. I also need to check whether every caller, including the play-loop test's TearDown, has a persistent manager in place. If Get fails loudly on an empty slot, any fixture that cleans up without one will need a fake installed.

The second need is the duplicated bring-up. The test helper uses a static lambda and the data builder uses a static bool, but both run the same seven steps. I am putting one guarded entry point into this file, and both callers will include its header. It registers every class, runs InitializeEngineNoGraphics, calls Object::CallInitializeClass, and then Vorlan::GameObject::InitializeMessageHandlers. That entry point needs its own guarded RegisterAllClasses. It calls the per-module registration functions for core, misc, input, mono and placeholder classes, so this file now includes those modules' class headers. Both callers then reduce to a single call and no longer need ClassRegistration.h.

I am relying on InitializeEngineNoGraphics to cover the middle steps the callers used to do themselves: InitializeAllClasses, message identifiers, manager slot classes, and default tags and layers. That is probably true, but I need to read its body to confirm nothing is lost. The ordering also matters. Class registration has to happen before InitializeEngineNoGraphics, because that function builds the registry from whatever has been registered. The new function sits above InitializeEngineNoGraphics in the file, so the header must declare InitializeEngineNoGraphics.

There are edge cases around repeated calls. Both new functions carry their own static flag, so calling them twice does nothing. InitializeEngineNoGraphics has its own gEngineInitializedNoGraphics guard. InitializeEngineGraphics, however, calls Object::CallInitializeClass and the message-handler setup again. A process that first runs the object-model bring-up and then brings up graphics will run those hooks twice. I need to check that both tolerate a second call, or guard them. The static flags are also not thread-safe, but every caller here is start-up code on one thread.

Tests should pin down a few things. The bring-up must be callable more than once without re-registering classes. The test helper and DataBuilder::InitializeEngine must reach the same state, with tags, layers and manager classes present. CleanupAllObjects, with a fake persistent manager installed, must call MakeObjectUnpersistent for each occupied manager slot from the last slot down to 1 and clear those slots. The existing play-loop and load tests, which now install fakes through Service<T>::Install, should keep passing unchanged in behaviour.